Scripted headless runs can already drive a program with keys and write its final pictures. They cannot capture what the main window shows over the whole run. Users want a command-line option, --record=FILE.gif, that records the main window as an animated GIF from its first picture to the end. The run should fail with exit code 1 when the recording fails, so that a broken capture cannot go unnoticed.

Today parsecommandline knows --help, --version, --output, --keys, --pace, --timeout, --seed and --zoom. Anything else ends with "unknown option '…' (try --help)", and helptext lists only those options. I add a --record branch next to --output. Like --output, it accepts only a non-empty value, so "--record=" still falls through to the unknown-option message. It stores the path in t_CommandLine's RecordPath and sets Scripted. I set Scripted because a recording only makes sense in a headless run, where the run has a defined start and end. A recording started from inside the program would need its own stop call.

Other parts have to change with it. runprogram passes RecordPath into t_ScriptedRun. The scripted start creates the file's folder and begins the recording. finish stops the recording and turns a failure into exit code 1. The help text describes the option. The test checks that "--record=" is refused with the unknown-option message. It also checks that "--record=out/run.gif" sets both Scripted and the path.